The fault-sweep save tests for receivables and charges each repeat the same setup: clear shown boxes, answer Yes to the confirmation, arm the fault, click save, then check the failure box and window visibility. Each test should state only its window-specific checks, so the shared procedure stays consistent across screens.

Right now the receivable test calls sweepSave with three lambdas. The first clears ui::MessageBox's shown boxes. The second sets the next answer to Yes, calls armBehindRevalidation and clicks "Command1_0". The third does SCOPED_TRACE(n), expects the injected-failure box to have been shown and expects the window to still be visible, and only then runs the grid checks. The charge test repeats all of this word for word. I want one helper, sweepConfirmedSave(conn(), w, "Command1_0", checks), that owns the clearing, the Yes answer, the arming, the click, the trace and the two common expectations. Each test then passes only its own assertions as a zero-argument lambda.

The helper needs to accept different window types, frmCharge and the receivable form, so it is probably a template taking the window and the button name. I have to keep SCOPED_TRACE on the iteration number inside the helper so a failure still names the fault point. The per-window assertions do not change: the codes grid, cell (1,1) "S0003", gSlipNumberTaken, and the save button's enabled state.